Two checks in the TextCommandsAtTheBound test compare the drawing's held text with the drawing text bound directly. They should compare the byte counts of the two instead, so the test states plainly that the held text reaches the bound exactly, to the byte, and no more.

Right now RefusedOneByteShortMadeAtTheByteAndReopenedWhole checks EXPECT_EQ(HeldText(v), DrawingTextBound()) twice. The first check comes after the command that lands exactly at the bound. The second comes after the drawing is reopened from file. The test's own comments talk about being "at the bound, to the byte", so the measure that counts is bytes. Both values apparently offer a Bytes() accessor. I expect the whole-object comparison depends on an equality operator that may not exist any more, or that may compare more than the size. Either way it leaves the intent unclear. Comparing HeldText(v).Bytes() with DrawingTextBound().Bytes() pins the quantity down exactly.

I will change both call sites the same way, leaving the surrounding assertions about entity count, the absent TextFullMessage, slots and layer names as they are. Other test files that compare held text with the bound may need the same treatment, and that still needs a look. The test should keep pinning the exact byte equality at the bound both before and after the reopen.